When an RTF file is opened, every table gets the same thin solid grid. The file's own cell borders are ignored: which sides are drawn, their width, style and colour. Cell shading is ignored too, and saving writes none of it back. Paragraph indents are also lost on the way through: left, right and first-line or hanging indents. Tables and indented paragraphs should look the way the file describes them, both on screen and after a save. Otherwise documents with shaded headers, partial rules or hanging indents come back visibly wrong.

Today the table builder opens every table with a border of 1, solid and collapsed. Each row definition is only a vector of cell edges, so every border and shading word in the row definition is dropped. On the way out, the writer's row definition is just trowd and the cellx edges. Paragraph spacing works the same way. ParagraphSpacing carries the page break, before, after and line spacing, but no left, right or first-line indent. The only li and fi the writer emits are fixed values that writeParagraphFormat adds for list paragraphs.

The cause is that the row definition has nowhere to keep a cell's look. I want a richer row definition that records the edges and, for each cell, the borders and the fill. The builder can then ask it for the look of a given column. Row-level borders such as trbrdr should land on the cells at the table's outer edges: top on the first row, bottom on the last, left on the first column, right on the last column. The builder does not know that a row is the last until the table closes. So I keep the ended row pending and give it its look when the next row ends or when closeTable runs. I also ignore a second row end for the same row, so a pending row is not overwritten.

I considered mapping row borders onto the QTextTableFormat border. That can only be one uniform border for the whole table. It cannot differ by side or by cell, and it would paint a grid around cells the file left bare. So the table border becomes 0, and border collapse stays on so each cell draws exactly the borders it carries. On save, the writer emits per-cell words inside the row definition, so trbrdr is never written. The row borders have already been folded into the edge cells, and reading them back gives the same picture.

For indents, ParagraphSpacing gains left, right and firstLine values. These can be negative, since an indent can reach into the margin and a first line can hang out of the paragraph. They are clamped to plus or minus maxLengthTwips, both on read and on write. Because list paragraphs now carry their own margins through spacing, the fixed fi and li in writeParagraphFormat would probably be written twice, so they go. I still need to check that list paragraphs read back with their indents intact.

In the round-trip test I add a cellLook helper. It takes a cell's own border for a side and otherwise falls back to the table's. It skips sides with zero width or style None, and prints each remaining side as width in twips, style and colour name, followed by the fill. paragraphStructure also gains an indent entry showing left margin, right margin and text indent in document units.

The new bordered_shaded_table.rtf fixture should pin down several things. The first row's cells must show their own top, bottom and side borders, including a 30-twip double red bottom and two different fills. The second row must show only the outer left or right border. The later cells must stay plain, so row borders do not leak inward. The saved bytes must contain clbrdrb with brdrdb, brdrw30 and brdrcf, must contain clcbpat, and must not contain trbrdr. Paragraph borders are still reported as lost. The existing page-break fixture should now show indent 48/24/-24 on its second page and write sb120, li720, ri360 and fi-360.